Some parts of the back end still make raw POSIX calls themselves instead of going through the file-system wrapper layer. The iCloud walk opens, lists and stats folders by hand, and the atomic file writer does its own lstat and realpath. Their errors read only "… (os error N)", which doesn't say which call failed. All file-system access should go through the shared wrappers, and every error should name the failing call.

The wrapper header today offers stat, lstat, a fstatat relative to an open folder, and DirectoryReader::open by path. That isn't enough for the iCloud walk. It needs to stat an entry without following a link, because links must count as files and never as folders. It also needs to descend into a child folder through the open parent, using openat with O_NOFOLLOW so that a link in a folder's place is refused. The atomic writer needs realpath to resolve a user's link before it writes. So I'm adding link_status_at, DirectoryReader::open_at and real_path to the header. Each is documented with the call it wraps: realpath(3) for real_path, the no-follow counterpart of status_at for link_status_at, and open_at's refusal of links. I'm also updating the namespace comment to say that failures now name their call. Reopening the child by a joined path would be simpler, but it would walk the whole path again and could follow a link, so I keep the descent relative to the open parent.

In the implementation, last_os_error takes the call name and each site passes its own. The local Fd class gives way to a shared UniqueFd. An entry whose type is unknown and which can't be stat'd is skipped, as it is now. Tests should check three things. A link inside a walked folder is never descended into. real_path on a missing path fails with "realpath" in the message. open_at refuses a link.